Two gaps in the Qt front end. Asking for the browser fails with the error "The browser is not built into this program yet", so there is no browser at all. It should open in a window of its own. When the program was started only for a browser, with the main window never shown, it should quit once the last browser window closes rather than linger invisibly. Also, right-clicking a line, or pressing the menu key, should bring up that line's menu in every list, single-choice lists included. A right-click must leave the current choice untouched, as on Windows.

Today `QtToolkit::OpenBrowserWindow` ignores its arguments and throws `EVellocarError`, which is the only reason this file includes the errors header. I want it to build a `QtBrowserWindow` owned by the main window, passing the title and the `ui::BrowserEvents`. The browser probably docks a viewer as one of its panes, which is why the viewer widget grows a docked mode. The harder part is lifetime. A browser can be opened while `window_` stays hidden, and then nothing would ever end the event loop. So I keep a count, `browserWindows_`, exposed read-only as `BrowserWindows()`. I increment it on open and hand the browser a callback that decrements it, and when the count reaches zero while `window_` exists and is hidden, it calls `QCoreApplication::quit()`. I check `isHidden()` so that closing a browser never ends a session whose main window the user still sees. With the throw gone, the errors include can go too.

For menus, `ConnectList` currently sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` at its very end, after the `ListSingle` branch. Single-choice lists apparently never get there, probably because that branch returns early; I should confirm. I'll move the wiring to the top, before the kind is looked at, so every list forwards `LineMenuAsked(id, row)`. The row comes from `indexAt`, which gives -1 when the pointer is away from every line. The menu key goes through the same signal.

One catch: `ChoiceList::mousePressEvent` treats a right press as a press that moves the selection, and in that list a selection change counts as a choice. So the ChoiceList press handler must accept any non-left button and return without passing it to `QListWidget`.

Tests should pin down that a right-click on a single-choice list asks for the menu for the right row without changing or reporting a choice, that -1 arrives off the lines, and that closing the last browser quits only while the main window is hidden.